Opening a file on the memo file page copies its text into the stored text of that memo page. The main window's page is left alone, but turning pages there can then carry the opened file's text into the page's own file. Opening should only show the file until the user picks "↑" or "自動読込". When the word file (kakugen.txt) is missing, the explanation lands in the word page's text box. It should come as a message box that names the file and the reason, with the box keeping its hint. Read and save failures should all be worded the same way.

Today `MemoFilePage::openIcon` calls `readMemoFile(m_chosenFilePath)` and gets back a `MemoFileResult` with `ok`, `text` and `errorMessage`. On failure it passes `errorMessage` to `reportFailure`, or a fallback sentence built from the path if the message is empty. On success it writes `read.text` into `m_env.ctx.memoText[i]`, fills the page's text box and sets the label and tooltip to the chosen path. The existing test pins this: after opening, `memoText[k]` equals "abc". That stored value is the cause of the problem. It is what gets written back to the page's own file, so the opened file's text can end up in a file the user never chose to overwrite.

The fix is to stop writing `memoText` in `openIcon` and leave it to "↑" or "自動読込" to move the text. The test should say that `memoText[k]` is still an empty `QString()` after opening, and keep its other checks. Those are that the main window's box still reads "main text", that both memo file paths are unchanged until `Command10` is clicked, and that `currentMemoPage` and the current folder follow the open. I'll add a short comment there explaining why the stored text must stay.

The fixture paths also need to change. `memoFilePath` currently holds made-up "/x/schedule.dat" and "/x/memo.dat". I'll point them at real files in the fixture's directory, kept in a local `own` array, and compare against that array instead of hard-coded literals. Anything that now looks at the page's own files will then touch the temporary folder rather than an imaginary path.

For failures, I want one shape everywhere instead of each caller formatting its own `errorMessage`. `readMemoFile(path, text)` and `writeMemoFile` return a `std::optional<FileFailure>`, which is empty on success. `failureReason`, `readFailureText` and `saveFailureText` build the wording. In `openIcon`, a `FileOperation` built from `FailureTable::reading(path)` runs the read and shows the message, so `reportFailure` goes away. I considered keeping `MemoFileResult` and just routing its string through one helper, but then every caller would still be checking `ok` and choosing a fallback text. A plain "did it fail, and why" return keeps the decision in one place. In `saveWritesPageTextAndShowsPath` the read-back becomes `QVERIFY(!readMemoFile(path, back))` followed by a comparison of `back`. The data-file tests also show that a failed read leaves the output text empty rather than stale. That matters because nothing half-read may reach a page.

The word page changes to match. In `missingWordFileExplainsItselfAndRetries`, clicking `Image9` with no kakugen.txt should produce exactly one platform message. That message should start with "ファイルを読み込めませんでした", contain the full kakugen.txt path and contain "ファイルが見つかりません". `Text4` should still hold `TodaysWordPage::hint()`. The existing checks stay as they are: `allWordsText` remains empty, and `busyCalls` is true then false, so the busy cursor is still released on the failure path. The page-side code for `Image9` probably needs to stop putting the explanation into `Text4`, and needs a look.

Other code also has to move. The memo-page loader's `memoLoadFailed` flags become `memoUnreadable` entries that hold the failure. A page whose file could not be read is never written over, and the other page still loads. Any remaining callers of the old `MemoFileResult` API or of `allWordsList` with its `bool*` need converting, and I'll search the project for them.